When a flight line has few multi-return pulses, or a long stretch with none (open ground, water, thinned data), the beams hold the rebuilt trajectory only loosely. The path can then lie far from the aircraft and bias the range exponent, yet the tool reports only the beam-distance RMS and carries on without warning. Users need an estimate of how far off each line, and each bridged stretch, may be. The run should refuse by default when that error is too large, unless they pass `--accept-inaccurate` or raise the limit with `--max-error`.

Right now `print_line` reports a line's GPS time span, the pulses used and rejected, the RMS beam distance and each bridged span with its length. Nothing says how well the path itself is pinned down. A small beam distance does not mean the path is right. Where multi-return pulses are scarce or missing, the fit has little to constrain it, so the path can drift far from the aircraft while the residuals still look fine. Then `run` goes straight on to sampling and coverage checks, and the bad path quietly feeds the range-exponent estimate.

I want an estimated RMS path error, split into horizontal and vertical, for a whole line and for any time window within it. I'll call a helper like `rms_error(line, from, to)` that returns both parts, and I probably have to write it alongside this. `print_line` should show the whole-line figure after the beam distance, and a local figure under each bridged stretch. Bridged stretches are exactly where the error concentrates, and averaging over the whole line would hide them.

The check goes in its own function, called from `run` right after the lines are printed, so users see every line's figures before any refusal. It walks every line, tests each bridged stretch and then the whole line, and counts every span over the limit. Only the first offender is described in detail, in a fixed buffer, and the message says "and more: see above" when the count is over one, because the printout already lists them all. A span counts as too large unless both components are at or below the limit. I write that as a negated `<=` so a NaN estimate also fails rather than slipping through. With `--accept-inaccurate` I print how many spans exceeded the limit and return. Otherwise I write an explanation to stderr: the cause, and the options of using the survey's own trajectory, dropping the files, accepting, or raising `--max-error`. Then I stop through `quilvor::fail`.

Units need care. Distances are in the files' coordinate units, but the default limit is best stated in metres. If the user gave no `--max-error` and the unit is "ft" or "US ft", I convert the metre default with 0.3048 or 1200/3937. If the user did give a value, I take it as is, in the files' units, so the options need to record whether it was given. That means `TrajectoryOptions` has to grow `maxError`, `maxErrorGiven` and `acceptInaccurate`. The argument parsing, the usage text and a default constant all still need a look.

I rejected the alternative of only printing the errors. A warning in a long report is easy to miss, and the cost here is silently biased results. Refusing, with explicit ways out, matches the harm. I also rejected stopping on the whole-line figure alone, since a long gap in an otherwise good line would pass.

For tests, the simulator gains `--open-ground`, a bare middle stretch of every line with no canopy and so no multi-return pulses, and `--position-noise`, Gaussian jitter on each return's X, Y and Z. Together they should produce a loosely held bridged stretch. A test should pin down several things. A clean simulation passes silently. An open-ground run with noise is refused, and the message names the line and the bridged span. `--accept-inaccurate` lets the same run through with the count printed. A generous `--max-error` also lets it through. And feet-unit files get the converted default rather than the raw metre value.